Every tool-settings writer (Claude, Codex, OpenCode, and the reset path) handles a write failure with the same two steps. Each copy logs "{operation} failed: {error}" to standard error and then returns the generic localized message. These copies could drift apart. There should be one shared way to report this failure, so the log line and the message the page shows stay consistent everywhere.

Right now each writer handles failure inline. write_claude_config does it twice, once after prepare_claude_write and once after write_file_transaction. write_codex_setup, apply_opencode and restore_setup each do it once. Every copy calls platform::write_error_line with "{} failed: {}", the operation name and the error detail, then returns fail(tool_settings_error(language)). The header already describes this contract next to tool_settings_error, but nothing enforces it. A new writer could log something different or skip the log line.

I'll add a helper in the setup_result module that takes the operation, the detail and the language, writes the error line, and returns the std::unexpected<std::string>. Returning the unexpected value lets each call site stay a single return statement for any Result<T>. The error_line include moves into the setup_result implementation, and the callers drop it where it is no longer needed. A test should check that the returned error equals tool_settings_error for each language. It should also check that the stderr line has the form "{operation} failed: {detail}".